The lossless decoder accepts blocking degrees up to 12. That lets a header force it to build gigabytes of tables before it reads a single byte of data, even though encoders only write degrees 3 to 6. I want the largest accepted block to be 1024 by 1024, with anything larger rejected up front.

Right now kMaxBlockingDegree is 12, so the decoder accepts degree 12 and builds its per-block tables for that size. At that size the tables run to gigabytes before any payload is checked. Encoders such as halvo-pack write degrees 3 to 6, so a cap of 10 (1024 by 1024 blocks) still leaves wide headroom. I prefer a fixed constant over a runtime allocation-size check. Only the constant changes, and the rejection stays where the header is validated today, though I still need to confirm that this check really runs before the tables are allocated. While I'm here, ReadSignedValue negates an int32 magnitude that a crafted code can set to any 32-bit value, and that negation can overflow. I'll do the negation in uint32_t and keep the low byte.

The test has to pin the boundary exactly, so I'll add two cases to AcceptedCombinationsOfCodes. Degree 10 with an otherwise valid lossless gamma colour header must be accepted, and degree 11 must be rejected. Together they catch an off-by-one if the comparison is ever written as strict rather than inclusive.